When Brindle cannot be started, the status log only says "Brindle could not be started: <path>". The user gets no hint where that path comes from. The message should name the setting that holds the install folder, HKEY_CURRENT_USER\Software\Varnholt\Brindle\InstallPath, and the registry file it is stored in, so a wrong location can be found and fixed.

Today, when the converter executable at the configured install path cannot be launched, the failure text in the status log ends with the executable path. Nothing ties that path to its source, which is the InstallPath value under HKEY_CURRENT_USER\Software\Varnholt\Brindle. On this platform that value probably lives in a file that stands in for the registry. A user looking at "nowhere/brindle" cannot tell which setting to edit. I'll append a parenthetical naming the key and the file path returned by platform::registryFile(). I'm reusing that existing helper rather than hard-coding a location, so the message matches wherever the settings are actually read from.

The code that builds the status-log line still needs a look to find where the path is formatted. The "Could not start process" error dialog stays the same, because the test still expects its old text. The test for converters that die or refuse should pin down the full message exactly: the prefix, the path, the key spelled with backslashes, and registryFile().string(). It should also check that no output file is produced.